Choosing a plan picture, or choosing No Picture, writes straight into the plan and cannot be undone, unlike moving symbols. The plan window is also handed its own plan apart from the console's. Picture changes should be undoable, and the window should follow the console's plan through edits, undo and show loads.

Today PlanWindow takes a StagePlan& beside the Console. choosePicture and the No Picture command call setPicture and setArea on it directly and set the canvas image, so nothing reaches the show history. PlanEditor is a QObject child whose placesChanged signal only redraws the canvas. That signal does not tell the console, and it does not cover a picture change. I will have the window take the plan from console.stagePlan(). PlanEditor becomes a plain object held in a unique_ptr, and it gets a callback that calls console.notifyStagePlanChanged(). Picture changes become a history step, so undo and redo run through the same callback as symbol moves.

The window then listens for Console::stagePlanChanged in a new showPlan. The risk is reading the picture file on every place drag, or showing an unusable picture's error again. So showPlan reads only when the plan's picture differs from shownPicture_. choosePicture reads the file itself and sets shownPicture_ before recording the edit, so the notice that follows reads nothing. A show load reads the picture even under an unchanged name, and says once per load if it cannot be used. The benchmark rig must build the window from the console alone. Tests should pin these down: undoing a picture choice brings back the earlier picture and area, No Picture is undoable, and no error appears twice.